On builds without SSE2 (for example ARM or other non-x86 targets), the compiler warns that the helper computing a shared plane length is defined but never used. That breaks -Werror builds. Non-SSE2 builds should compile cleanly with no behaviour change on SSE2 builds.

evenLength returns the length shared by every stretch when all of them have the same few pixels, and 0 otherwise. Its result is 0 whenever the shared length is above 3. It is defined at file scope just above the `#if defined(__SSE2__)` block. That block opens with storeRepeated and the other intrinsic-based helpers. evenLength itself uses no intrinsics, but it probably only feeds the SSE2 fast path. So on builds where `__SSE2__` is not defined, nothing calls it, and since it is a non-inline function in this file, the compiler flags it as unused.

The simplest fix is to move the guard up so it also covers evenLength, and leave the function body as it is. Other options would be to mark it maybe_unused, or to add a separate guard just around it. Both work, but it is cleaner to keep it grouped with its only consumers. Before doing this I still need to check that no non-SSE2 code path calls evenLength, because that would then fail to compile. The check is to build once with SSE2 disabled and once with it enabled, both without warnings.